On Windows, reading from a pipe whose writer has closed is quietly reported as a normal end of data. Callers cannot tell a vanished writer from a clean finish. Any failed read should be reported as a failure, so the caller decides what a broken pipe means.

Right now read_some calls ReadFile through SECTIFY_CALL and, on failure, checks GetLastError. ERROR_BROKEN_PIPE becomes 0, the same value a successful zero-byte read at end of file produces. Every other error becomes -1. So the low-level read makes a policy decision that callers cannot undo: a 0 from a pipe could mean the writer finished or the writer died, and the error code is consumed in the process. I want read_some to stay a thin wrapper. If ReadFile fails it returns -1, and the last error probably stays set to ERROR_BROKEN_PIPE, because nothing runs between the failed call and the return. Callers that want end-of-stream behaviour can check that code themselves.

This shifts work onto callers. Any loop that reads pipes and depends on 0 to stop now gets -1 when the writer closes. Those callers need a look, and possibly their own ERROR_BROKEN_PIPE check. A test should pin down two things. First, a pipe read after the writer closes returns -1 with GetLastError equal to ERROR_BROKEN_PIPE. Second, a regular file read at its end still returns 0.